On a machine with only one usable processor, reading folders ahead on reader threads makes the walk slower. The walk and a reader can only take turns on that processor, and every hand-over costs context switches. When folders on local disks come back quickly from the page cache, the walk should read them itself. Folders that might be on a share or a removable stick should still be read off the walk's thread, so a stalled read cannot block it.

Right now FolderReads hands every subfolder below a parent to ReadAhead as a request, and reader threads always do the reading. The walk waits in take() until the folder is done. With a single processor this is pure overhead, so the choice has to be made once, from Processors::usable(). FolderReads needs to keep that setting as a member and pass it into ReadAhead. Because ReadAhead also uses it, the member has to be declared before m_ahead so that it is initialised first. For each request I also need to say whether the folder is answered here. That is only possible for a plain subfolder, since only a plain folder shares its parent's file system. It also needs the parent's identity, because I use its device.

For the file-system check I call fstatfs on the parent's handle and test the type with FileSystemTypes::answersWithoutWaiting. I cache the answer per dev_t in a QHash, so each device gets one syscall instead of one per folder. If the walk never reads for itself, I skip the check entirely. A failed fstatfs counts as not answered here. Tests should cover four things. Mount points and folders with no identity are never marked. Each device is checked only once. A walk set to Never never marks a request. And with one processor, a take() that finds no reader started does not wait forever.